Undoing or redoing a large object change in the journal is slow. Deleting many drawables, replaying their re-creation, and freeing the held drawables afterwards each look up or remove one drawable id after another in the project's id table. On a big document every lookup waits on memory, so the time grows with the table rather than with the actual work. These paths should get faster for large selections without changing what any lookup answers, which drawables are found, or what gets freed. Small documents and tool models must behave exactly as they do today.

Today `RemoveObjects` walks `header.drawables` and calls `LookupDrawable` on each id in turn. Replay with `recreate` reads every record through `ListRead` while the read drawables enter their ids in the scope's map. `DestroyHeld`, in its second pass, calls `DestroyDrawable` for each drawable, which takes its id out of the project's map. In all three, a long sequence of independent lookups hits the `GuidTree` text table. Once the table is larger than the cache, each lookup pays two dependent misses: one for the slot line, then one for the node that the slot names.

The ids are known in advance in every case. The header lists them in record order, and the drawables vector holds them before destruction starts. So the misses can overlap if I ask for later keys while working on the current one. Because the node's address lives in the slot, I need two distances. `PrefetchSlot` asks `kIdSlotSteps` ahead, and `PrefetchNode` asks `kIdNodeSteps` ahead, once that slot has probably arrived. Prefetching only the node at one distance would stall on the slot read, which defeats the point. Sorting or batching the ids would change the order of lookups and the order of destruction, and I don't want that.

For the two index-driven loops I use the `GuidLookAhead` helper. In `RemoveObjects`, `Ask(i)` runs before each `LookupDrawable`, keyed by `header.drawables[i]`. `ListRead` has no index of its own, so I count records in `read_`, bumping it in `Next` and `TakeText`, and call `ahead_.Ask(read_)` in `PeekText`. `LookAhead` installs the tree and the header's names from `ReplayObjects`, and only when `drawableScope.current` is non-null. Its default look-ahead has no tree, so it asks for nothing. This relies on the header naming the drawables in the same order as the records. If a record is skipped or reads short, the hints just become wasted prefetches, never wrong answers.

In `DestroyHeld` I walk iterators, and each element is moved from as it is destroyed. I keep the explicit two-cursor form, the same shape as the binding loop in `ReadDrawables`. `slotsAt` runs ahead and `nodesAt` trails it, limited by `nodesLead < slotsLead` so that a node is never asked for before its slot. Both leads drop by one after each destroy, floored at zero. Because the cursors only touch elements at or past the current one, no moved-from entry is read. I skip null entries. The tree comes from `project->Texts()`, and nothing is asked for when `project` is null.

Edge cases live mostly in the tree. An empty table, a table emptied by `RemoveAll`, one with room reserved but no keys, an integer-keyed tree, a null text, an empty string, and a `Guid` whose text is shorter than its buffer must all be harmless. None of them may read a slot of an empty table. Near the end of a list, the cursors must stop at `end()` or at `count_`.

A test should pin down that the hints change nothing. After calling `PrefetchSlot` and `PrefetchNode` on present and absent texts, on ids, and on null, across each tree state and both key modes, `NodeCount`, `SlotCount`, `Changes` and every `Lookup` answer must be unchanged. Existing undo/redo tests for deleting and re-creating drawables should still pass as they do now, since the drawables found and freed stay the same.